Flight-state changes for live aircraft happen in several places, and nothing records them. When an aircraft behaves oddly, for example jumping from flying to taxi, I cannot see when that happened or which transition it was. I want every real state change written to the detail log with a timestamp, the callsign, and the old and new state names. Repeated calls with an unchanged state should stay silent.

The code that sets a live aircraft's flight state is scattered. This file has its own static lf_setFlightState. The ground-motion module has gf_setFlightState, declared in its header. Air motion and take-off write previousFlightState and flightState directly in lf_airMotion, lf_startTakeOff and lf_climbedOut. Adding logging to any one of these would miss the others. So I'll move a single gf_setFlightState next to gf_flightStateName in the aircraft-rec code and route every caller through it. That includes lf_parkAtSpawn and spawnLiveAc here, which lose the local copy. The ground-motion declaration and definition go away, and the air-motion file needs the aircraft_rec include.

The function still copies the current state into previousFlightState before assigning, even when the state doesn't change. It logs only when the new state differs from the current one, using gf_logStamp, the callsign padded to 8, and the two state names. A test should pin down the case of setting taxi twice: previousFlightState becomes taxi, and there is only one log line. It should also check that nothing is captured once logging is switched off, and confirm the exact text with a fixed UTC clock, for instance "07:05:03 SWR287   flying -> taxi".